Some scenarios ship GIF pictures whose image data runs past the end of the file: the last sub-block announces more bytes than the file holds, or the data simply stops with no closing block and no trailer. The decoder refuses these as damaged or cut short, even when every pixel of the first image is in the bytes that are there. Only files whose data runs straight into the trailer are read today. Such pictures should decode whenever the image is complete in the file. A picture that really is incomplete should still be refused, with the "cut short" wording rather than a giflib error.

Today `GifInput` feeds giflib the file through `readGifBytes`. It has one workaround, `closeImageDataAtTrailer`. Once the first image's descriptor is read, if the file's last byte is the trailer, it pretends the file is one byte longer. `byteAt` then shows a zero-length block where the trailer was, and the trailer after it. `directBytes` marks where the file's own bytes end, so they go out in one `memcpy`. That handles data that runs into the trailer. It does nothing for a last sub-block whose size byte promises more than the file holds. giflib asks for a whole sub-block at once, gets a short read, and fails with `D_GIF_ERR_READ_FAILED`, though the LZW stream may already hold every row. It also does nothing for a file that ends with no trailer at all.

I could grow the trailer check into more special cases: look at the last byte, then the second to last, and so on. But the real question is where the sub-block chain stops, and only walking the chain answers it. So I will replace it with `closeImageData`. It starts at `at`, which after the descriptor is the first sub-block's size byte, and steps from size byte to size byte while each block fits in the file. If it reaches a zero byte inside the file, the chain is closed and nothing changes. Otherwise it records `cut`, the size byte of the block that does not fit, and `cutBytes`, how many of that block's bytes the file actually holds. It shows giflib a chain that ends cleanly. A cut block with bytes announces just those bytes, followed by a closing zero at `file.size` and then a trailer. A cut with no bytes turns into the closing zero itself. The old trailer case comes out of this on its own: the final 0x3B reads as a size byte with nothing after it, so it becomes the closing block and a trailer follows, just as before.

`length` becomes `closingAt + 2`. When no cut is needed it stays `file.size`. I checked that a cut never leaves it equal to `file.size`: `closingAt` is either `file.size` or a block start that is at most `file.size`. That means `isCut()` can simply compare `length` with `file.size`. `direct(position)` says which bytes come straight from the file: all of them when there is no cut, and otherwise those before `cut` and those strictly between `cut` and `file.size` when there are cut bytes. `readGifBytes` now copies runs of direct bytes with `memcpy`, each run ending at `cut` or at `file.size`, and writes the substituted bytes one at a time.

If the image is still incomplete in the bytes that exist, giflib reaches the closing block I supplied before it has every row. It then reports some decoder error, which `giflibProblem` would describe as a damaged picture. That is misleading, because the file is truncated, not corrupt. So `readPastEnd()` checks whether giflib has read beyond `closingAt`, and in that case the failure uses the cut-short wording. I am pulling that wording out into `kCutShort` so both paths share it.

Alongside this, the picture type changes: `BitmapPicture` becomes `SourcePicture`. `holdDecoded` becomes `hold`, `bandRow` becomes `row`, and the `BitmapPicture.h` include goes. The decoder's signature and members follow. Callers and the other readers change with it; the BMP reader and the tests are already moving over, and any remaining uses of the old names still need a look.

Tests should cover several cases. First, a GIF whose last sub-block's size byte claims more than the file holds, with the image complete, decodes to the right rows. Second, the same data ending with no closing block and no trailer decodes too. Third, data ending right at the trailer still works. Fourth, a file cut at a sub-block's size byte with nothing after it is handled. Finally, an image truncated mid-rows, both interlaced and sequential, fails with exactly the cut-short message.